The main window builds its own message box, file system, dialog and journal, and tests swap them afterwards through setters kept only for testing. It should receive its services when it is built, so that nothing real is created and then replaced. The tests still need a window that is easy to construct with scripted answers.

Today frmMain takes only a parent, creates its own MessageBox, FileSystem, DialogComponent and Journal, and exposes setMessageBox and the other setters so tests can replace them. I am changing the constructor to require a Services object, with main building the real ones through an application-level holder. Once that happens, every test that writes "frmMain form" or "new frmMain" stops compiling. Threading a Services value through each test by hand would repeat the same wiring dozens of times. Instead I put a test-side window type in its own header, built with sensible defaults and optionally a scripted MessageBox. Tests then just declare that type instead of frmMain.

In this file the Run helper inherits from frmMain. It should inherit from the test window so it still gets a default-wired window, and the local forms switch to it as well. The start lambda still takes a frmMain&, which stays valid because the test window is presumably a frmMain. The key tests should pin down that Form_Load behaves the same on the test-wired window. Checkbox state, stderr text and stored values must come out unchanged.